The progress box repaints its whole self on every step. That covers the title label, the bar and the dialog itself, even when the displayed step has not changed. The operation's thread runs no event loop, so each step must still reach the screen at once. Wanted: each new step (0–62) shows immediately by repainting only the bar. A value that rounds to the step already shown should cost no painting at all, and the title should never be repainted while steps advance.

Today frmProgress::setValue rounds the float, clamps it into the bar's range and sets it. It then always calls repaintNow, which forces a lblTitle_ repaint, a prgProgress_ repaint and a repaint of the whole dialog. So a call with 62.2 after 62 still paints everything, and every ordinary step repaints the title, which never changes. I'll compare the clamped value with prgProgress_->value() and return early when they match. When the box is visible and its window handle is exposed, I'll repaint only prgProgress_. Otherwise I fall back to repaintNow, since an unexposed window may still need its first full paint. A bar that repaints alone must be opaque, or it would rely on the parent painting behind it. So I'll give it the Window background role and autoFillBackground. repaintNow itself can shrink to one repaint of the box, because repainting the parent covers its children. showNow keeps calling it once to paint the whole box.

The test installs a paint-counting event filter on the dialog, the bar and the title after ProgressShow. It then steps 1 through 62 without processing events and expects the bar's paint count to rise each time. This proves the painting is synchronous and not merely queued. It also checks that 62.2 adds no bar paint and that the title is never painted during the steps.